Today the FTP/SFTP store only acts as a document source through a session and a connection that the fetch stage owns, and that same session also builds its error messages. That makes the local folder and the store hard to treat alike, and failures come back as bare result codes. The store source of one cycle should log in, reconnect and close on its own. A lost connection should get one fresh log-in per cycle, written to the activity log, and the folder in hand should be entered again. If that log-in fails, it should be reported like the first one, and the store should then count as unreachable for the rest of the cycle. Every failure should carry the code together with the store's last response.

Right now the store document source holds references to a session object and to a connection that belong to the fetch stage. Its readiness check asks the session whether it is still usable. If the connection was lost and a folder was listed before, it changes back into that folder, built on the session's home. Listing takes the folder as an argument and reports through a step out-parameter which of entering or listing failed. Failures return raw result codes. A Report method then formats the message through the session, and the local source has to copy that with a method that only formats the file name.

So the work of logging in and reconnecting, and the error text, sits spread across the session, the fetch stage and the source. I want the source to own its connection. The constructor sets up the ports, the transfer limits and the SFTP mode from the settings. Open logs in, and after success it sets the passive flag and the owner window. It writes the host key fingerprint to the log when one is newly recorded; probably that happens only on the first contact. For a relative store folder it also asks for the current directory and keeps it as home. Close ends the session. Failures turn into a code plus the connection's last response through one small helper. That helper fills the error only when a pointer is given, and answers whether the code was success.

For reconnection I considered letting the session keep doing it. But then the source still needs the session, and a failed re-login would be reported somewhere else. Instead, Ready returns true while the connection is up. On the first loss it logs a line naming the protocol and logs in again. On failure it logs the same log-in-failed report the first attempt would give, and marks itself closed. If it got back in and a folder had been entered, it enters that folder again and restores the binary transfer type and progress. A second loss in the same cycle closes the source, and from then on Reachable answers false. Entering is split from listing so callers know which step failed without an out-parameter. Enter clears the remembered folder before it checks readiness, so a reconnect during Enter never goes back into a stale folder. Delete still maps the connection's last outcome even after a failed command, so a refused delete stays apart from an unknown one.

Edge cases: an absolute store folder leaves home empty, so I should check that the store-path helper handles an empty home. The error pointer may be null everywhere. On reconnect, Open runs again, which also resets the passive mode and owner and rereads home. That is harmless, but any folder path the home is joined to must come from the fresh value.

Other files have to follow. The header changes the base class and the members. The local source drops Report, gets an Enter that remembers the folder and clears what was fetched, and returns booleans with an error filled on failure. A missing folder still lists as empty. The polling cycle's fetch stage creates the store through a factory in the cycle context. It opens the store, logs a failed log-in without sending a quit, closes the store after fetching, and logs the last error text. The reporting object needs the protocol name and a log-in-failed formatter. Callers of the old List/Report still need a look.

Tests should pin down several things. One loss per cycle triggers exactly one re-login, with the log line and a re-entered folder. A second loss makes Reachable false and later calls fail with no connection. A failed re-login logs the log-in-failed report. A relative store folder resolves below the reported home. A failed Enter leaves no folder remembered. Errors carry the server's last response.